The control test files for the Kav controls each carry their own copies of the same scaffolding: a lambda that names parameterised cases after their `name` field, the failure-case structs with their PrintTo, the loop that checks a question failure, the loop over calls the member table must refuse, and the fixture that registers a control with the engine and loads an exercise folder. These copies have started to drift apart in small ways. I want each test file to use one shared version of this scaffolding, with the tests themselves checking exactly what they check today.

In this test file the KavCC tests set up their own scaffolding. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which turns the TestParamInfo into std::string(info.param.name). FailureCase and KeyFailureCase are declared here, each with a PrintTo that prints the name. StopsWithTheStepsCode sets scrambledTexts, builds the question document, checks the state that InitXMLQuestion returns and pulStateEnCours, and checks lastErrorNumber when errorNumber is not negative. MemberTableRefusesWhatTheControlDoesNotTake loops over an anonymous struct array, calls callByName and expects a platform::RuntimeError with a given number. KavCCEngineTest registers "Exerva.KavCC", prepares the cc fixture folder and looks up the "Grille" control by hand. The KavBO and KavPAT test files repeat nearly all of this, with small differences: KavBO names its count field `options`, and KavPAT uses a plain TEST with its own ASSERT on Prepare.

The problem is the repetition. The fix I want is to move each of these pieces into the shared kavtest header that the tests already include for xmlDocument and fixtureDocument. For case naming, a functor with a templated operator() does the job; I can pass kavtest::CaseName() wherever the lambda stands, and one object serves every case type. I prefer it to a free template function, which would need the case type written out at each call.

For the question failures, QuestionFailureCase takes over from the local structs. I call its count field `elements`, which keeps the KavCC spelling; KavBO's `options` will read GetParam().elements, with a comment noting that the elements counted there are the options. Keeping `using FailureCase = ...` lets the existing brace-initialised cases compile unchanged. The helper takes the control as a template parameter and covers the state and error checks. The count check stays in each test, because KavCC asks elementCount() and KavBO asks optionCount(). One small difference: KavCC read the question with QString::fromLatin1, and the helper will use fromUtf8. The KavCC questions look like plain ASCII, so this should not matter, but it needs a look. KeyFailureCase and its PrintTo move into the header as they are, and a using-declaration brings them back into scope. PrintTo sits in the kavtest namespace next to the types, so gtest should still find it through argument-dependent lookup.

expectRefused takes an initializer_list of RefusedCall entries. The existing table entries, including QStringLiteral arguments, should still brace-initialise it. The helper has to copy the arguments before calling, because callByName takes a non-const list. The header also gains the includes for RuntimeError, Manager, ControlRegistry and frmCT that these helpers need.

For the engine tests, ControlThroughEngineTest<Control> is built from the registry name, the fixture folder and a number passed to Prepare. Here that number is 1; KavPAT passes 32. It should keep the context, registry and manager, the load that returns -1 when Prepare does not succeed and otherwise returns InitQuestion's result, and a typed control(name) lookup, so that grid() shrinks to a single call. KavPAT's engine test becomes a TEST_F on that base, and its node() helper hands off to a FixtureNodes holder for the "pat" folder. I still need to check that the base's load matches what the existing engine tests expect.

No new behaviour needs a test. Every existing case should keep its name and its expected values, and the suites should list the same generated test names as before, since the naming functor returns the same string.